The declaration of writeTone in a test helper header has a parameter list that runs past the project's line-length limit. Today the overlong line trips the formatter check and reads poorly. The wanted outcome is a layout the formatter accepts, with no change to behaviour or to callers.

writeTone is declared with path, seconds, frequency, an optional sampleRate of 44100, channels of 2, format of SF_FORMAT_WAV | SF_FORMAT_PCM_16 and amplitude of 0.5. Its continuation line packs channels, format and amplitude together, which pushes it past the column limit. That is the only problem. The signature, the defaults and the comment above it (which lists the accepted formats and says the function throws std::runtime_error when libsndfile refuses) are all fine as they are.

I plan to rewrap only that declaration. The continuation line will keep channels and format, and amplitude will move onto its own line, aligned under the first parameter. I could reorder or rename the parameters to shorten the line, but that would touch every call site for no gain, so I am keeping the types, names and defaults exactly as they are. The matching definition probably needs a look to confirm it already fits the limit. No test is needed because behaviour does not change. A formatter run should come back clean.